Scanning a hologram for particles at several candidate depths and radii means calling detectscan once per pair and merging the maps by hand. Each call repeats the transforms of the weights and data, which do not depend on the pair, and leaves the user to work out which pair won at each position and where the candidates are. I want a detectstack call that takes vectors of depths and radii and returns the candidates, the best score at every position, and which depth and radius gave it. Single-pair detectscan must keep giving the same maps and maxima.

Today detection_map does all of its work inline. It checks the masked data and builds one quadrant of the template for the single in.z and in.r. It allocates four half-spectrum buffers (w, m, m2, wd), plans one real-to-complex and one complex-to-real transform under a bounded planning time, and fills the grids column by column while summing the weight per column. It then runs the four forward transforms side by side, multiplies the spectra, and runs three backward transforms. Finally it scores the field of view, scaling by w_prim, and keeps the first largest score in scan order. The FFTW buffer and plan wrappers, the planner-release object and bound_planning all live in this file.

For a stack of depths and radii, only the template side changes from pair to pair. The spectra of w and of the weighted data could be computed once and reused against every template spectrum. Looping detectscan over the pairs would redo those transforms each time and still leave the per-pixel argmax and the index maps to the caller. A stack routine that owns the transforms can keep the best score, the depth index and the radius index at every position as it goes.

I could keep detection_map as it is and write the stack next to it. That would leave two copies of the same FFT pipeline that must agree to the last bit. I would rather make detection_map a one-pair call of detection_stack. It fills a StackInput with the same hologram, weights, position weights, optics, K and field of view, points depths and radii at in.z and in.r with nz and nr equal to 1, sets maps.best to q0, and returns the first result. That leaves one implementation. The wrappers ComplexBuffer, complex_buffer, as_complex and Plan move to a shared fftw_buffers header so both modules can use them. The planner cleanup on unload and the planning time limit probably belong with the stack code now, and I still need to check that the stack keeps both.

check_masked_data needs two adjustments. In the new module Weights is optional, so a null w has to mean weight 1 everywhere rather than be dereferenced. Its messages also named "w", which is wrong for a user who passed a Weights option, so the function now takes the name to report in both the non-finite-weight and the masked-data errors. The detectscan caller has to pass its own name. I should check whether detectscan can ever hand over a null w now that null is accepted.

Around it, the logic that turns a Weights option into doubles, copying logicals as 0 and 1 and checking the size against hol, is already written out in the fit module's read_options. The new module needs the same for Weights and PositionWeights. Instead of a third copy I am moving it into frame as option_grid and calling it from both. The fuzz harness gets the new option words, and shape checks that the candidates come back n-by-5 and that the index maps match the size of the best map.

Tests must pin down that detection_map still agrees with reference::detection_map on q0 and on the maximum. The index check matters most, because the tie-break has to stay "first largest in scan order", and the total weight should still add up per column in order so scores do not drift. A one-pair detectstack should match detectscan exactly. With several pairs, best should equal the elementwise maximum of the single-pair maps, with zidx and ridx naming the pair that scored it. Any non-finite weight, or a non-finite data value under a non-zero weight, should be refused with the option's name in the message.